When the machine has no audio device, the game plays silently and the player is never told why. The only trace is a "No audio device detected" warning printed on the terminal, which nobody playing the game sees. The player should get a short notice in the game's own message window: "No Audio Device found!~The Game plays silently", shown for 3 seconds. It should appear at most once per run. It should come only when sound actually matters, meaning a game that is under way or just started or loaded, with sound switched on. It should never appear on the start screen.

Today the effect player checks QMediaDevices::audioOutputs() when it is built. If there are no outputs, it issues a qWarning and creates no effects. The sound bank therefore stays silent, and the screen class has no way to learn why. I am replacing the terminal warning with a flag that the player exposes as DeviceMissing(). TSoundBank forwards it and returns false while there is no player, which covers the case where the module is not ready or there are no module folders. The test sound player gains a NoDevice switch so the UI tests can act as a machine without audio.

On the screen side I am adding one helper, TellIfSilent, guarded by a SilenceTold member so the notice appears once per run. It returns early when there is no Engine, which covers the start screen. It also returns early when sound is off or there is no sound bank. If it gets past those checks, it calls Context->PreloadSounds() so the bank has actually probed the device before DeviceMissing is asked. Otherwise an unloaded bank would report "not missing". The message goes through Engine->ShowMessage, so it uses the game's own message window rather than a modal OK prompt and does not stop the timer.

Three places call it: NewGame after the board is painted, ToggleSound, and LoadGame. LoadGame needs care because a cancelled or failed load leaves the old engine in place. I compare the engine pointer before and after and only call the helper when it changed. The UI test should pin down several things. Nothing is said when sound is toggled on the start screen. The notice is said exactly once across repeated new games, lasts 3 seconds, and keeps the clock running. It is said when sound is switched on mid-game. A cancelled load says nothing and a real load says it. With a device present, nothing is said. The sound module test should check that no terminal message is printed any more.